Documents recovered at startup from an earlier run that could not save are not set up the way an opened document is. They lack their sequence, their views, and the windows that follow the front document. Recovered work should come back fully usable, exactly like a document opened normally.

Right now InitInstance calls MCRecovery::Offer on the template and only checks whether the result is empty, so it knows when to call UpdateBugReportDocuments. The documents it gets back are then left alone. Whatever SetUpDocument on the document manager does for an opened document (wiring up its sequence, its views, and the windows that track the front document) never happens for recovered ones. So I keep the returned vector of MCOpusDoc pointers and pass each one through m_docManager->SetUpDocument(doc, 0) before updating the bug-report list. I do it here, not inside Offer, because recovery only knows the template, while the document manager owns the setup path for opened documents. Reusing that path keeps recovered and opened documents consistent. The second argument of 0 needs a check against SetUpDocument's signature to confirm it is the right value for a fresh document.

An empty vector skips the loop, and the existing empty check still guards UpdateBugReportDocuments. I need <vector> for the local. I should also look at whether Offer already performs any part of this setup itself, since that would set it up twice. A test should recover a document and confirm that it has views, that it has a sequence, and that it drives the follower windows when it is in front. It should also confirm that startup with nothing to recover behaves as before.